Clicking or double-clicking a skin-tone form in the skin tone row can crash or emit garbage when the handler reacts by giving the row a new set of forms. The signal should deliver the clicked form reliably, however the receiver changes the row.

Right now mousePressEvent and mouseDoubleClickEvent find the index with formAt and emit formClicked or formDoubleClicked with m_forms[index] directly. That hands out an element that still belongs to the row's list. With a direct connection the slot runs inside the emit. The signal parameter is probably a const QString reference, so if the slot replaces the row's forms, m_forms is reassigned and the old list may be freed. The reference then points into freed storage while the receiver still holds it, and any receiver connected after it sees the same dangling value.

The fix is to emit an independent QString built from m_forms[index]. That temporary lives until the emit finishes, whatever happens to m_forms. QString is implicitly shared, so the copy is cheap. I could instead defer the forms update in the receivers or queue the connections, but each receiver would have to remember to do that. Fixing it at the emit site covers all of them. The double-click path gets the same treatment. A test should connect a slot that sets new forms on the row, simulate a left click and a double click, and check that the emitted string equals the originally clicked form.